Two problems in the connection class. First, any caller can add or remove a statement or dataset on a connection's (or transaction's) lists, or on another object's behalf, which can leave those lists out of step with what is really attached. Only a statement or dataset should register or unregister, and only itself. Second, the default character set comes from an overridable hook that returns empty by default. It should be read from the database's schema information, and it must not go stale after cached information is invalidated.

Today AttachStatement, DetachStatement, AttachDataset and DetachDataset on the connection are public and take only the peer pointer, so any code can change the lists. The same holds for the transaction's SysAdd/SysRemove calls. I want the compiler to enforce who may call them. A passkey does that: a small type whose constructor is private and that befriends only TIB_StatementPeer and TIB_DatasetPeer, which hand it out through a protected static PeerKey(). Making the methods private with friend declarations would instead tie the connection to every concrete statement and dataset class. So every call site has to pass TIB_DatasetPeer::PeerKey() or the statement equivalent. The dataset's listing code and its cursor and lock count adjustments need this, and the statement side still needs checking. The key is unnamed in the bodies, so behaviour does not change. A test should check that attach and detach still keep the lists free of duplicates.

The virtual SchemaDefaultCharSet returns an empty string in the base class, so GetDefaultCharSet stays empty unless a subclass overrides it. I'll remove it and read the value from the sciCharacterSetInfo schema list, guarding against a null FSchemaCache. I'll also clear FDefaultCharSet in InvalidateCachedInformation so a reconnect picks up the value again. Any overrides of SchemaDefaultCharSet need removing.